The target benchmark still writes each run's outbox entries directly on the main event loop's thread. The client no longer does that: it hands entries to a separate thread that writes them. The loop-gap numbers the benchmark reports therefore measure a hand-over path the client has stopped using, and they probably overstate the stalls users would see. The benchmark should hand entries over the way the client does now. It should also be able to reproduce the old on-loop behaviour through a `--on-loop` option, so the two paths can be compared on the same machine and build.

Today, for each run the benchmark builds entries with host::TargetEntries. It loops over made.Entries calling outbox.Add, then calls worker.Wake, all inside the lambda on the main thread. The 5 ms timer is supposed to catch gaps in the loop, so each of those outbox writes into the history file lands directly in the measured gap. The client has moved this work to a feeder thread, so the benchmark no longer reflects it. I want the default path to go through host::TOutboxFeeder, which I include from delivery/OutboxFeeder.h. The old path stays behind a flag, so one binary shows both numbers.

I build the feeder next to the worker, from historyFile, with a wake callback that calls worker.Wake(). That way the feeder, not the loop, nudges the worker after it has written. It also takes a failure callback with the entry and a reason. An entry that fails to be written will never reach the worker's completion path, so the `ended` counter would never reach `entries` and the app would hang. In the failure callback I print the reason to stderr and queue, through QMetaObject::invokeMethod with Qt::QueuedConnection, the same increment-and-quit step the worker's completion uses. Queuing keeps `ended` touched only on the main thread, because the callback probably runs on the feeder's thread. In the hand-over I move made.Entries into feeder.Add, since the entries aren't used afterwards. With --on-loop I keep the old loop and the worker.Wake() call inside that branch, so the feeder path doesn't wake the worker before anything is written. `++handed` stays common to both paths.

Parsing adds `--on-loop` as a plain boolean without a value. I also update the usage line, the help text and the header comment to describe it. The help text says it reproduces the client before its feeder thread. I need to check that the feeder is declared after the worker and the entries counters it captures. As a local, it is then destroyed before them, and its destructor, which probably joins the thread, can't call into a dead worker. I also need to check that the feeder drains or stops cleanly once app.quit() returns.

To check the change, a run in each mode with the same --runs and --size-mib should finish with every entry counted, either delivered or reported as failed. The default mode should show smaller loop gaps at hand-over than --on-loop. If entries are forced to fail to write, the run should still end rather than hang.